When a telescope design can't actually be built (for example γ = 0,5, where the secondary doesn't magnify), the command-line exports stay silent. The user should still get the output, with the problem stated. The JSON should list the warnings under "Avisos", and --pdf should print each one to standard error as "teluvar: warning: …". The exit status stays 0, and a sound design gets an empty list.

The core now has a function, AvisosProjeto, that names what makes a design unbuildable, and the GUI shows it in a warning label. The command-line path probably writes its JSON and PDF without consulting it. So a script driving --json or --pdf can't tell a bogus design from a good one. I don't want to refuse the export or return a non-zero status. The design is still a valid document, and failing would break existing pipelines. So the warnings go alongside the output: an "Avisos" array in the JSON, and lines on stderr for --pdf, where stdout isn't the channel for data.

The test I'm writing saves the example project with gamma = 0.5. With --json it expects status 0 and Avisos equal to exactly the γ ≤ 1 text. With --pdf it expects status 0, stderr equal to the prefixed line plus a newline, and a PDF over 1000 bytes. Then it saves the plain example again and expects an empty Avisos array, which a missing key would also give.